The command-line upload and watch commands ignore the site setting "only approved profiles". The upload window honours it: an administrator signs a profile as approved, and the window refuses to upload one that is not. From the command line, though, any profile that loads and passes its checks is written to loggers. That makes the setting easy to get around. The CLI should apply the same rule. It should refuse an unapproved profile, or one whose file changed after it was read, and say why on standard error and in the log. Each recorded upload should note which approval it relied on.

Today RunUpload and RunWatch both do the same thing. They call LoadCheckedProfile on the first argument, then SignIn, and then go straight to UploadAndRecord, once for upload and once per drive in watch. Nothing between loading and writing asks whether the profile is approved. So the CLI is a side door past the site setting that the upload window now enforces. The window already has the pieces: ProfileSha256 to hash the loaded file, and ApproveUpload in the approval module, which answers whether an upload may go ahead. Its result carries ok, an optional approval with an id, and a refusal to report. The window also records the approval against each upload in history. The CLI should use those same pieces rather than grow its own rule.

I'll put the gate in one helper used by both commands, LoadApprovedProfile. It loads and checks the profile, signs in, and asks ApproveUpload about the file. It hands back the approval id so the caller can pass it to UploadAndRecord, which now takes that extra argument. Putting this in one place keeps upload and watch from drifting apart. I don't want the check inside UploadAndRecord itself. The approval question belongs before any drive is touched, and watch should ask it once at start. It should not ask again for every drive that appears. So Watch takes the approval id in its constructor and keeps it in m_approvalId for every upload it records.

The awkward part is which file is hashed, and when. An approval binds to the profile's bytes. If the file changes between reading and approval, the upload must not be passed off as the approved one. So I hash the file before LoadCheckedProfile reads it and give that hash to ApproveUpload as the loaded bytes. If hashing fails, the hash stays empty. I'm assuming ApproveUpload treats an empty hash as "no bytes known" and refuses under the setting; that needs a look. The first argument can also be a folder: the CLI reads a logger's drive as its SETTING.txt. So the path to hash is resolved the same way, through ProfileFile. A directory maps to its SETTING.txt, and a plain path stays as it is.

I pass false as ApproveUpload's third argument. Judging by the window, that is probably the interactive flag, and a command-line run has nobody to prompt. A refusal goes through the existing Fail helper, which writes to standard error. I expect ApproveUpload has already logged the refusal, as the window path does; I should confirm that. When the setting is off, ApproveUpload presumably returns ok with no approval. In that case the id is 0, which I take to mean "none" in history.

Order matters. Sign-in has to come before approval, since the check is made as the signed-in operator, and that operator is the one logged. The hash, though, must be taken before loading, not after sign-in.

Tests should cover these cases. With the setting on, an unapproved profile makes upload and watch return kCliFailed and write nothing to the target. An approved profile uploads, and its history row carries that approval's id. A profile changed on disk after approval is refused. A folder argument is hashed as its SETTING.txt. With the setting off, upload still works and records no approval. In watch, every drive's row should carry the same id taken at start.